When the saved login settings file holds a value that the login screen cannot show, such as a language index past the end of the language list, a negative number, text or a fraction where a number belongs, or a chart period that is not one of the offered choices (5, 10, 15, 20, 25), it is taken as it is. Each such value should go back to its own default when the file is read, and every other value from the file should be kept. A file whose values are all valid must still load exactly as written.

Today the settings loader reads the login file and fills the LoginDialogSettings object from it, and the existing tests only cover files that are short or cannot be parsed. In those cases the load falls back to defaults, with systemId 0 and sma1data 5. A file that parses cleanly is probably accepted member by member without anyone checking that each value fits the control that shows it. So a Language of -1 or 2147483647 is likely used as an index into the language list, and a sma1data of 7 reaches a chart option box that offers only 5, 10, 15, 20 and 25.

The cause is that parsing and checking are one step. If the JSON is valid, the values count as valid. I want a second step after parsing that checks each value against the set its screen offers: Language must be an integer from 0 up to the registry's size, not including it, and sma1data, sma2data and bollingerdata must each be one of the five chart periods. Whatever fails goes back to the value a default-constructed LoginDialogSettings carries.

I could reject the whole file, the way a broken file is treated now. But that would throw away a user's name and remembered account because one chart period was wrong, so I reset only the offending field and loadLoginSettings still returns true. Clamping to the nearest offered value is another option, but it makes up a choice the user never made, and a default is more honest. I also can't lean on ordinary variant conversion. It would probably turn "1" into 1, 1.5 into 1 and true into 1, and each of those would then pass the range check. So the type of the JSON value itself has to be checked: a string, a boolean or a non-integral number counts as invalid before any range test.

Around this, the size of the language registry has to be available to both the loader and the test, as LoginDialogSettings::LanguageCount, so that "one past the list" always means the same thing as the list grows. The dialog code that fills the language and chart boxes still needs a look to make sure it offers exactly the sets the loader accepts.

For the test, I build a file with every field set away from its default: Language 1, periods of 25, 20 and 15, and a Chinese user name so UTF-8 handling is covered too. For each case I replace a single member's value in the serialized JSON using a regular expression, then check that only that member comes back as the default and that the other four keep their stored values. The cases cover too low, exactly one past the list, INT_MAX, quoted text, a fraction, a boolean, zero, an unoffered 7 and 26.

A second test writes a file with every field valid, including the last language and edge periods such as 5 and 25. Serializing what was loaded must give back exactly the same JSON, so the new check never changes a good file.